URL parsing now re-parses its own output until the text stops changing, and this happens for every URL, including relative references resolved against a base. That adds extra parses to every request. Only references that contain a percent-escape should pay that cost.

Right now BKNetURL::parse calls parseOnce and then returns early only when there is no base and the produced text equals the input. Every other case goes into the loop, which runs parseOnce on url->absolute_ again, up to kMaxPasses in total, until the text settles. Any reference resolved against a base never takes the early return, so it always costs at least one more parse. The instability the loop guards against comes from libcurl decoding a host's percent-escapes after it has normalised the numeric IPv4 forms, as in "%381" becoming "81". A reference with no '%' cannot produce that, and the base has already settled when it was parsed itself. So I add an early return when the reference contains no '%'.

I keep the existing no-base equality shortcut for escaped references that already round-trip, and I update the comment to match. Tests should check that "http://%381/" still settles to "http://0.0.0.81/". They should also check that a base-relative reference without escapes parses to the same result it gives today.